Two places in the host produce compact JSON text from an arbitrary JSON value, and each has its own helper. The canvas sync command checks for objects and arrays before it unwraps. The command-line call runner always wraps and unwraps and returns a QString. I want a single shared way to render any JSON value compactly, so the two callers cannot drift apart and future commands can reuse it.

Right now the canvas command file has a local compactJson that serializes objects and arrays directly through QJsonDocument. Scalars get wrapped in a one-element QJsonArray, and then the surrounding brackets are stripped with mid(1, size - 2). The call runner has a second copy that takes the wrap-and-strip path for every value and converts the result to QString. Both exist because QJsonDocument only holds objects and arrays. I will move one implementation into the command args module as args::compactJson returning QByteArray, declared next to missingKey, invalid and describe. It belongs there because it is a general JSON helper shared by commands. I am keeping the object/array shortcut, since for those types it avoids the extra copy and substring.

In sync, the payload call becomes args::compactJson and the local QJsonArray and QJsonDocument includes go away. The call runner includes command_args.h, drops its QJsonArray include, and wraps the result in QString::fromUtf8. A test should pin the output for strings, numbers, booleans, null, nested arrays and objects, including an empty array and an empty object, and check that the text matches what the old code produced.